The simulated PSP treats stick paths as case-sensitive, unlike the real FAT stick. Because of this, saves, moves and renames behave differently under simulation than on hardware. The simulator and the app should match names by one shared rule: ASCII case ignored, an exact match preferred.

FindOnStick currently walks the relative path one component at a time. For each component it lists the folder reached so far. It takes an exact name match if there is one, and otherwise the first entry that matches with EqualsIgnoringAsciiCase. Once a component is not found, it stops listing and appends the rest of the path as given. The simulated platform needs this same rule so that every path below its root resolves the way FAT would resolve it. Copying the loop would let the two drift apart. So I am moving the walk into a platform-level FindIgnoringCase in platform/NameCase.h, together with EqualsIgnoringAsciiCase and AsciiUpperCase. FindOnStick becomes a one-line forward to it, and the Names header re-exports the two helpers with using declarations.

Edge cases to keep: empty components still get a separator but are not looked up. A missing component ends the lookup for everything after it. An exact match beats a case-only match even when the case-only entry is listed first. Tests should pin these down, and should also check that the simulator treats a rename that only changes case as a real rename.